Objects scheduled with deleteLater are never deleted while the application runs its own main loop, so they pile up. This happens whether the request comes from an event handler or from idle work. The loop should delete them itself. Nested loops must not delete them early, because code further up the stack may still be using those objects.

KZApplication::Control runs a loop of our own. It checks for termination, handles pending events through ProcessPendingEvents, and then falls through to idle handling or returns when flush is set. Qt flushes DeferredDelete events only when one of its own QEventLoop instances returns. Our loop is not one of those, so deleteLater requests never complete. The fix is to call sendPostedEvents(nullptr, QEvent::DeferredDelete) once no events are pending. That way deletions happen at a quiet point and not in the middle of handling something else.

Control can be entered again from inside itself, for example to serve a window. If an inner loop deleted objects, it could free something that a caller further up still holds. To prevent that, I count nesting depth in a new m_controlDepth member. A guard decrements it on every way out of the function, and only depth 1 does the deletions. The test runs both cases: an object deleted from a zero-delay timer, and one deleted from the idle hook. It waits until the object's destroyed signal fires, or until the idle hook is called with a count of 10, and then asserts that the object was destroyed.